The hot-seat start sequence, the turn-announcement box, the hidden-map dialog check and the defeat-film detector live privately inside one end-to-end test file. New end-to-end tests, probably ones using new goal-start maps, need the same helpers. They should be shared through the e2e support header so tests don't copy them.

Today the battle-road end-to-end test keeps four things to itself, three in its anonymous namespace and one inside its defeat test. One is start_hot_seat, which drives the title menu through n, m, the hot-seat button, the player count and the set-up page's Enter. The others are the kAnnouncement box, dialog_over_hidden_map, and a lambda that recognises the defeat film: black bands at both sides and enough blue in the middle. Another test, likely one for the goal-start maps now written by write_demo_maps, wants the same steps. Copying them would let the pixel thresholds drift apart, so I am moving them into the support library. The header gets the declarations and the source gets the bodies. The film lambda becomes a plain defeat_film_frame(const Image&), since its second argument was never used. kSetupPanel stays local to start_hot_seat, because nothing else needs it.

The support source now has to include frontend/menu_screen.h for menu_button_rect, and the test file drops that include. The start_hot_seat comment changes to "any further seats computers" instead of naming Green and Yellow, because other maps may have a different number of seats. The call sites in the test then use the shared helpers. The existing hot-seat defeat test should still pass unchanged, which shows the moved logic works the same.